The certificate listing code no longer builds cleanly under GCC 12. The compiler flags the line that prints where each certificate lives, hardware token or software file, as an overlapping copy. The build should be warning-free again, and the listing output must stay exactly the same.

In listCertificates, each certificate's location line is one chained stream expression. A conditional picks between "hardware, token " and "software, ". A second conditional picks between "\"" + toUtf8(c->StoreName) + "\"" and c->CertificateFile. GCC 12 analyses the `"literal" + std::string` temporary and wrongly reports an overlapping copy. The code itself is fine, but the warning breaks the build. I could suppress the diagnostic with a pragma, but that hides real problems elsewhere in the function. Rearranging the concatenation would probably leave some variant of the same std::string operator+ in place.

Streaming the pieces separately avoids building the temporary at all. After the subject I write "\n    ", then branch once on IsHardwareBacked. The hardware branch writes the prefix, a quote, the UTF-8 store name and a closing quote character. The software branch writes the prefix and the file. Then the key and thumbprint lines follow as before. The one real edge case is making the bytes identical, since the quotes and spacing must not shift. A test should compare the full listing text for one hardware-backed entry and one software entry.